The command-line tool can only analyse HDL sources today. It lists design units and messages, but it cannot elaborate a top module. Users need to run elaboration from the command line and see the result. That means choosing the top with `--top`, elaborating with `--elaborate`, and overriding parameters with `-G NAME=VALUE` in the host's literal notations (D"…", X"…", S"…" and so on). It also covers inspecting the design model with `--udm`, running `--quick-elab`, and writing partition stubs of the elaborated design. The run should print each netlist and its port count and fail clearly on elaboration errors. Without this, the flow cannot be checked end to end outside the host.

Today this test file drives the binary through `run_command` and checks four things. Bad arguments exit with status 2 and print the usage. The demo lists its units, its warnings and an "Analysis succeeded" summary. Libraries, macros and versions behave as expected. Nothing here exercises elaboration, so the tool presumably stops after analysis. The lower-level pieces are tested elsewhere: literal conversion, elaborated netlists, and the RAM conversion in design-model mode. What is missing is the glue at the command line and a test that pins its observable output.

I want the end-to-end behaviour tested through the real executable, not by repeating the unit tests. The user sees the printed lines, the exit status and the files written. The literal cases are covered in detail elsewhere. Here I only need a few values that prove the conversion is wired through. One is D"3" becoming 3 in the netlist name. Another is X"a5" becoming 8'b10100101. A third is a bare word like slow becoming a quoted string.

The argument checks get two new usage errors, both exiting with status 2. `--elaborate` without `--top` is one, since there is nothing to elaborate. `-G` without `=` is the other. The demo should now also elaborate and print a netlist line of the form "netlist vauldry_work.counter(STEP=4): 11 ports", a "gate netlist" line, and an "Elaboration succeeded" summary with counts of netlists, errors and warnings.

The failure paths matter most. S"three" hands the raw text through, which is not a Verilog constant. That run must exit 1 and say "Elaboration failed", yet still report "Analysis succeeded". The two phases are judged separately, and the elaboration error alone fails the run. An out-of-base digit such as X"FG" must be refused rather than read as zeros. It gives Error 16814 naming the file, line and parameter, and no gate netlist is printed. An unknown parameter like NOPE is only Warning 19927 and does not stop elaboration, so the summary shows 1 warning. A VHDL top cannot be elaborated yet. That must fail with a clear message naming the unit rather than crash or silently do nothing.

The remaining modes each need a distinctive check. `--udm` should report the module, a state machine with its state count and reset state, and the RAM as a separate entity. `--quick-elab` writes the IP instance report file and skips the gate conversion, so "gate netlist" must be absent. `--stub p1=u_count` combined with `--elaborate` writes p1_stub.v for the instance's module. In that stub I expect the declared default "parameter WIDTH = 4", which shows the stub reflects the declaration. `--search-order` should echo the order in Info 18235.

For fixtures, the mixed-project test copies top.v, counter.v and filt.vhd from the source tree's request project into a temp directory. The small designs are inline strings. Port counts count bits: the parametrised leaf/top pair has 6 ports with N=3. I assert exact lines where the text is stable. Where tool names or states may vary, I assert only prefixes such as "gate netlist top: " and "udm ram top.mem: ". I also tidy the includes so <string> sits with the other standard headers.